The pictures page has two faults that a user notices. At the default window size, a month's row should show its first five thumbnails whole and side by side, but the last one can be cut off at the row's right edge. 全选 on a month with more pictures than the first batch ticks only the pictures already shown; pictures that load as the user scrolls arrive unticked, so 删除 does not cover the whole month. 全选 should also look clearly disabled until the month is opened. These need fixing, with on-screen tests to keep them fixed.

The page tests build one main window per test. When a window closes, `FrameCloser` destroys it, pumps for 100 ms and deletes the frame. The main window's end asks the program to quit, and that quit request probably stays set afterwards. Until now no test after a page test needed a modal box. The new delete test does need one, because 删除 opens a question box, and a leftover quit request would make that box return at once. So the closer has to clear the request with `ResetQuit` after deleting the frame.

The maximised-window test builds its 45-picture month inline, with a local `kMarch`. The new tests need the same kind of month, with stale details and the tile thumbnail path, in other sizes. I will move `kMarch` to file scope and pull the loop into a small helper, so the old test and the new ones share one source. I will also add a fixture on top of `PagesXvfbTest`. It owns the phone, declared so that it outlives the window closed in TearDown. It shows the main window, selects `pic_optn`, posts `msg::kPictureListLoaded`, and waits for the month list to hold one row.

For the row width, the fault probably lies in the tile grid. A fixed column count of 168-px tiles does not shrink when the room is too narrow, so the fifth tile overflows. The fix belongs in the list layout. In this file I only pin the outcome. The grid holds 5 items with 5 thumbnail loads, and each tile sits on the first item's line. Each tile's left is at or after the grid's left, its right is at or before the grid's right, and it is at least 120 px wide. The width floor matters because shrinking to nothing would also "fit".

For 全选, the checkbox must be disabled before the month opens. To compare looks, I wait until `PixelsNotAsPainted` reports nothing pending, then read the screen pixels under the checkbox. Then I click `pic_show_more`, wait for 20 pictures and an enabled box, and read the pixels again; they must differ. After ticking, I repeatedly scroll the grid to the end of its range, with a 15-second limit, until all 45 are shown. Then every picture must be ticked: `GetChecked` returns 45, the box stays ticked, and rows from index 20 on show their `titlelabel` layer. That layer check catches rows that are ticked in data but drawn blank. On the list side, ticking a single row probably needs its own routine, so that rows added later can be ticked the same way `CheckAll` does it.

The delete question has to be answered without deleting anything. `AnswerBox` always clicks `okbtn`, so I will give `BoxAnswer` a button that defaults to `okbtn`, and have this test pick `cancelbtn`. If the box never appears, the timer source has to be removed before the answer goes out of scope. The test expects the text 您确定删除这45张照片？ and no `DeleteImage` calls.

Because pictures load in batches of 20, 45 covers a full second batch and a partial third one. That is why the select-all test scrolls instead of waiting. I will enable picture tips with `SetPictureTips(true)` so that the question box really appears. Each state gets a screenshot for review.